The UI test support cannot play a program's whole life across tests. The Application singleton keeps its main form and its terminated flag from one test to the next. After one test calls Terminate, or creates the first form, later tests start in a used state. Tests need a way to put the application back to a fresh start, so that the next form created becomes the main form again.

The testing namespace in this responder file already has ClearResponder, which replaces the ResponderState with a fresh one. That only resets the queued answers and records. Application is a singleton built once by Instance(). Its mainForm_ and terminated_ are private, so test code cannot clear them. A test that terminates the program, or relies on being the first form, therefore leaks that state into the next test.

I'll add ui::testing::ResetApplication next to ClearResponder, with a header comment saying it forgets the main form and an earlier Terminate. It will simply forward to a free function, ResetApplicationForTests, declared beside Application. Application makes that function a friend, and it sets terminated_ to false and mainForm_ to nullptr. I prefer a narrow friend function over making the members public or adding a public reset method. That keeps the production API unchanged.

Title and running_ are not touched. Title probably stays as the constructor set it, which is fine because the singleton is never rebuilt. While I'm here I'll also tidy the line wrapping of TakeOpenFileAnswer and the two Push*Answer functions.

A test should check two things after ResetApplication: a newly created form becomes the main form, and Run is no longer blocked by an earlier Terminate.